The settings, host-lookup and site-request code each take the whole application state, so none of it can be used or tested without building everything. Each part should get only what it needs: the settings form, its store, the site session. The application state keeps owning and wiring these pieces.

Today AppState holds a loose bool `angouka` that LoadCoreSettings fills from "fmKairoSettei.CkAngouka". Settings functions such as LoadSettei, and GetKairoHost, reach into AppState for the registry, the logs, `cur`, `directory_host` and that flag. I am moving the current account into Settei and narrowing the settings code to a SetteiStore made of references and a path: registry, data dir, log, aclog, the encrypt flag and directory host. Host lookup takes a SiteSession, which is `site`, and fills a SiteHostInfo. The encrypt flag now lives in `master.encrypt`, so AppState builds `master` from DataDir, the crypto pointer and log. It builds `site` from the two logs. SetteiPlace() assembles the store on demand.

The site session no longer sees settings, so a dynamic-host result has to come back through a callback. In the constructor I set `site.on_dynamic_host` to call SetForDynamic with `settei` and SetteiPlace(). Member order matters. `master` uses `crypto.get()` after `crypto` is moved in, and `site` uses `log` and `aclog`, so their declarations must come after those in the header. The SetteiStore refers back into `master` and `site`, so it must not outlive AppState. Tests should check that CkAngouka read through either path lands in `master.encrypt`, and that a dynamic host reaches the settings.